When formview runs in edit mode and is killed by a signal, unsaved edits are lost, and the next edit session gives no chance to get them back. Edits that cannot be written at that point should be kept somewhere. The next editing run should offer to restore them. The process should exit non-zero in that case so callers can tell.

Today main builds the Preview and the Designer, turns on editing when edit is set, runs QApplication::exec(), and always returns 0. Nothing watches for signals, and nothing looks for leftover edits from an earlier run. The exit status says nothing about whether work was dropped. I mean to add a Recovery object owned by main and built on the designer. It probably has to install the signal handling and keep unwritten edits in a recovery file. main then returns exec()'s result, which will be 1 when a signal ended formview while edits could not be written.

The restore offer has to come from inside the event loop, not before exec(). The question may still be open when a signal arrives, and only the loop can end it cleanly. So I queue it with QTimer::singleShot(0, &recovery, …) using preview.form(), and only in edit mode. Recovery itself still needs writing. I will check how it ends the loop with a status. Tests should pin down three things: exit code 1 with a recovery file after a signal during unsaved edits, exit 0 otherwise, and the offer appearing only when editing.